When the history is filtered to a single incoming or outgoing record, the query matches only on the record key. It never uses the record's number, even when the filter has one. Narrowing to one record should also match on that number, since a record's number never changes. That lets the lookup go through the number index instead of searching by key alone.

Right now `gecmisSorgusu` handles the Gelen case in two ways. If `s.kayitId > 0` it pushes two parts, "defter = 1 AND kayit = ?" and "gid = ?". Only when there is no id does it fall back to the number, using `kayitNumarasi(s.kayitNo)`. Giden is the same with a single "defter = 2" part. So a filter that carries both an id and a number throws the number away. That matters because the number columns are probably what the index covers, while the key alone is not. A record's number never changes, so pairing it with the key narrows to the same row without losing anything.

I'll add a branch ahead of the existing ones for when both `s.kayitId > 0` and `numara` hold. For Gelen it matches kayitno and kayit together, plus gkayitno and gid together. For Giden it matches kayitno and kayit under defter = 2. The id-only and number-only branches stay as fallbacks. I'm not switching to the number alone, because the key still keeps the match to exactly one record. I should check that the number column is actually indexed before relying on it. A test should pin down that filtering with both values returns the same rows as filtering by id alone, for both record types.